While the manual update check waits on the server, its window shows only a status line and a Cancel button. A slow or stalled server leaves it looking frozen. The window should show continuous motion so users can tell the check is still running.

Right now UpdateCheckForm::Design lays out a status label and a Cancel button and nothing else. On Event::Loaded, Events sets the status text from StatusText(manualServer_) and moves focus to Cancel. The window is static while the request waits on a stalling server, even though the window's events keep being pumped. Nothing tells the user the program has not hung. I'll add a progress bar control under the status line with its own id and a rect in the same units as the other controls. On load I'll give it a range of 0 to 0, and the toolkit probably takes that to mean an indeterminate, marquee-style bar. That beats faking steps with a timer, because we have no real progress to report.

The existing test for the manual check reads the status and Cancel texts. It should also read the bar's range and check that the upper bound is 0, which pins down the marquee setup. It should do this before pumping until the stalling server sees the request, so it confirms the bar is already in that mode while we wait. I still need to check that SetRange with equal bounds really gives a moving bar on every backend.